When a dialog opens while the main window is hidden and a popup such as the start notice or a report window is in use, the dialog is owned by the hidden main window. Pressing Enter then runs the hidden main dialog's own button and not the question's. The new dialog should sit on top of the window the user was actually working in, so the keyboard stays with it.

CDialog::OwnerWindow takes an explicit owner when one is given. Otherwise it falls back to AfxGetMainWnd's window, as long as that is not the dialog itself, and then walks up past WS_CHILD windows with GetParent. When the main window is hidden and the user is in one of its popups, that popup is the window that should be disabled while the new dialog runs and activated again when it ends. Instead the hidden main window gets that role, so keyboard focus returns to the main dialog and Enter fires its default button.

I'll pass the main window through GetLastActivePopup only in the fallback branch. An explicitly given owner stays as it is. GetLastActivePopup returns the window itself when there is no popup, so the normal case is unchanged. The WS_CHILD walk still runs afterwards. The Win32 declaration layer needs a GetLastActivePopup prototype added next to GetParent. A test should check that a dialog opened with no owner while a main-window popup is active is owned by that popup, and that with no popup the owner is still the main window.